Assembling tiles into a PNG fails today whenever the tiles hold values in any colour space other than the shader's own. The user is told to assemble as .exr instead. The request is for `assemble` to write a PNG from such tiles by encoding their values for a display, using the colour config's default display and view unless `--display` and `--view` say otherwise. The PNG should also be tagged for that display, and any working-space warning should be printed unless `--quiet` is set. Giving `--display` or `--view` with an .exr output should be a clear usage error, because those options only mean something for PNG.

Right now `RunAssemble` checks the output format and the first tile's colour space right after `CheckTileSet`. If the output is PNG and `TileColorSpace(set.first)` is not `kShaderSpaceName`, it throws a usage error saying a PNG is encoded only from the shader's space. After that it builds const settings, places the tiles and writes the image. The reason for the limit is that the PNG writer only knew its own sRGB curve. The colour side now offers `ChoosePngColor`, which takes a source space and returns an `OutputColor` with a display transform and a `png` encoding for the settings. So the refusal can be replaced.

I'll move the PNG colour decision into a small helper, `PictureColor`. For EXR output it returns nothing, so EXR keeps the tiles' values and tags, and it rejects `--display` or `--view` there. For PNG it calls `ChoosePngColor` with the tiles' space, prints the warning unless quiet, and copies `color.png` into the settings. The settings therefore stop being const. The transform is applied in place over `picture.rgb` after `PlaceTiles` and before `WriteImage`, at `rgb.size() / 3` pixels. I would rather do this than convert tile by tile, because placing tiles stays unchanged and the whole buffer already exists. A tile set in the shader's space, with no colour options given, still takes the old path without a transform.

Assemble also has to register the new options, probably through `AddColorOutputOptions` with `withColorSpace` false, and that still needs a look. Tests should cover:
- a tile set in a non-shader space assembling to a PNG through a display;
- a shader-space set with no options producing the same bytes as before;
- `--view` with .exr output raising the usage error;
- a build without colour management giving its "cannot encode" error.